Several UI tests check that "nothing was written" by sleeping for a fixed 100–300 ms and then inspecting the server's stored rows. The outcome depends on timing: slow machines can pass when they should fail, and the sleeps slow the suite down. These checks should instead wait until the test server has nothing left in flight.

In this test, cancelling the dialog waits for the overlay to close. Then QTest::qWait(100) gives any stray request time to reach the test server before we assert that canteen_booking_deadline is still null and no message appeared. A hundred milliseconds is a guess. If a late PATCH arrives after the wait, the test still passes and the bug goes unnoticed.

I'm replacing the sleep with testsupport::settle(*m_server) from the shared settle header. It waits on the server itself rather than the clock, so the null check runs once the server has settled. The same swap applies to the other "nothing was stored" sleeps across the suite. For waits where no server traffic is expected, a separate helper, testsupport::letNothingHappen, covers those cases. A QTRY loop on the null value would not work here, because it passes on its first check and proves nothing. The test should still pin the deadline as null and the message list as empty after cancel.